When cleaning a value for SQL fails, the failure is reported on its own as an "Orvik" information message and an empty string comes back. The caller never learns that anything went wrong. The failure should reach the caller, which can then stop the step and record the error properly.

Today `CleanSqlText(Variant&)` runs its whole body inside `RunHandled`, with `msgstyle::kInformation`, the title "Orvik" and a null error-flag pointer. If `ToText` or the quote stripping throws, the user sees a message box. No error flag is set, and the function quietly returns an empty `result`. The caller, for example the account import, then skips the row as if its name were really empty. The import is moving away from per-function `RunHandled` wrappers toward a handler that each step owns, so this nested catch has to go.

I will drop the wrapper and the `frame/handler.h` include and write the body directly, so exceptions propagate to the caller. The behaviour otherwise stays as it is. A null value is replaced by an empty-string Variant. Empty text returns "" without further change. Anything else is stored back stripped of quotes and returned via `as_text()`. Tests should check three things: a failing conversion throws instead of returning "", null input yields "" and leaves the value as an empty string, and quoted input comes back cleaned.